The chart's paint box can only be explored with the mouse. Hovering shows a tooltip for the place under the pointer, but nobody can step through the chart with the arrow keys and read the same tips. Keyboard users should be able to do this on both the Qt and Win32 builds.

Today PaintBoxWidget is a QWidget with no focus policy and no keyPressEvent, so arrow keys never reach it. Its tooltip appears only from event() on a QEvent::ToolTip, and the escaped, non-wrapping HTML is built inline there. QtPaintBoxPeer has no way for the form to put a tip at a point it chooses. The form gets OnArrowKey, works out a point through view::MoveKeyPoint, and calls ShowTip with the text from view::ChartTip. So the widget needs StrongFocus and a keyPressEvent that sends the four arrows to listener_.PeerArrowKey. Every other key goes to QWidget::keyPressEvent so ordinary key handling keeps working.

The peer gets an override of ShowTip. It maps the logical x and y through mapToGlobal and shows the tip there. Empty text hides the tip. I'll pull the HTML wrapping out into a shared TipHtml helper so hover tips and key tips escape and lay out text the same way. A test should check that arrows reach the listener, that other keys pass through, and that an empty tip hides.